The skin generator's two shipped skins each draw their own top shade and dark glass panel, repeating the same gradient-and-rounded-rect code with only the numbers changed. They also hard-code a 240×320 screen, and their date and week strip styles are duplicated too. I want one shared definition of each look, and the screen size taken from the platform's phone-screen definition. That keeps the skins consistent and lets the screen size change in one place.

Today, each skin's panel() builds a vertical black gradient from alpha 110 down to 0 and fills it across a literal 240 width, 22 pixels tall in the default skin and 24 in the analog one. Each then draws a glass rectangle: a gradient from 0x12182A to 0x0A0D18 with per-skin alphas, a one-pixel white border, and a rounded rect inset by half a pixel. Only the height, rect, radius and three alphas differ. So I'm adding two helpers to the Drawing namespace. topShade takes the height and spans PhoneScreen::Width. glass takes the rect, radius, top and bottom fill alphas, and border alpha. That means drawing.cpp now includes platform/phonescreen.h and QLinearGradient.

I'm keeping the helpers parameterised rather than fixing one set of values, because the skins use different alphas and radii. The generated images must stay pixel-identical. A test should compare each skin's panel.png before and after, and check that the shade still fills the full screen width.